When the editor switches style scheme or character, its colours glide to the new palette. The glide seems to stop just short of the target: a channel of 1.0, such as Light's white foreground or its blue 1.0 background, probably shows as 254 instead of 255. The settled colours should be exactly the packed palette values, byte for byte, for every scheme (Light, Dark, Simple) and every one of the seven characters. This matters because what is drawn should match the palette as specified, and because screenshot tests need exact pixel values to compare against.

`style::ColorGenerator::tick(style, character)` returns a background/foreground pair of `BrushSolid` and moves them a little toward the target palette on each call. The existing settling test checks the end state loosely, so a glide that stops a hair short passes. Such a glide lands one byte low after packing, and 255 turning into 254 is the likely case. The editor-level test probably only allowed a tolerance for the same reason. I want the unit tests to require exact bytes, and the generator needs a look so that each glide snaps onto its target instead of only approaching it.

The expectation has to be independent of the generator. So I build it from the palette's decimal values, written out in a table per character: light background and foreground, dark background and foreground. Simple uses the same pair, 0.04 grey on 0.82/0.84/0.87, for every character. Each channel packs as trunc(c^(1/2.2)·255), and alpha is 255. Truncation is the right model here. It is exactly what makes a value just under 1.0 come out as 254, so the test catches the bug at the point where it shows.

Edge cases worth covering. The glide should start from the editor's opening white on black, which a fresh generator gives. One generator should then run through every scheme and every character in turn, so each glide begins where the previous one ended. That exercises large jumps, such as Light's white foreground falling to Dark's greys, and small ones between neighbouring characters. Channels at exactly 1.0 are the important targets, and Subtle, Heavy, Warm, Fuzz, Chew and Fold all have a white light foreground. I give each combination 150 ticks, which should be well past any glide length. The point is to check the settled value, not the timing.

The failure messages should name the scheme, the character and which brush failed, so one mismatch points straight at the right palette entry. The bytes come from the brush's r, g, b and a, and I compare them as an array against the packed array. That reports all four channels together.

Alongside this, the editor's style test can require the exact background at a sampled pixel, eventually within 3 s, now that Light's blue 1.0 really shows as 255. The unrelated limiter warning work (shared state now starts at a reduction of 1.0, and the curve's blocked corner follows whether the warning is drawn) travels in the same batch but does not touch this test. What this test pins down is that a settled glide equals the packed palette exactly, for all 21 combinations.